The null-model command copies and re-indexes the real network's protein interactions in every run, even for models that never change them. On a proteome-sized network each copy is large, so memory and time grow needlessly with parallel runs. Models other than model 3 should share one indexed interaction table.

Today construct_dint does two things in one call. It clears pint.index and re-sets it from the records, so a pair met again in either orientation names the later record, and it marks each record active. Then it builds the domain candidates. Because it writes into pint, every null run has to hand it its own mutable copy of the interactions, even though only model 3 redraws them. I am splitting it into index_pint, which mutates pint, and build_dint, which takes pint as const. construct_dint stays as the two calls in order, so existing callers behave as before. The null driver can then index the real pint once and pass it by const reference, and copy and re-index only under model 3.

Sharing one const table across threaded runs is only sound if build_dint truly only reads pint. The const signature should enforce that. A test should pin down that construct_dint's output and its "Available domain pairs" message are unchanged. It should also show that index_pint followed by build_dint gives the same dint as before.